Our lock classes (ReadWriteLock, RecursiveMutex, GenericLock, CriticalSection and their guards) say nothing to Clang's thread-safety analysis. Callers get no compile-time warning when they touch guarded data without the lock, or lock and unlock out of order. We want the analysis to understand these locks.

In this file, ReadWriteLock's lockRead, lockWrite and unlock are implemented on top of a private std::mutex and a condition variable. lockRead waits until no writer is active and none is waiting, then counts itself in. lockWrite announces itself as a waiting writer first, then waits for readers_ to reach zero and no writer to be active. Once the header declares the class a capability, with lockRead acquiring it shared, lockWrite acquiring it exclusively and unlock as a generic release, the analysis will check these bodies too. It cannot see that a counter and a flag kept under an internal mutex stand for the capability, so it will probably report that the capability is acquired or released without being held. The honest fix is to exempt exactly these three implementation functions from analysis. Callers still get checked against the declarations.

The rest of the work belongs with the other lock files. GenericLock's enter and leave and GenericLockGuard's constructor and destructor need the same exemption. ReadWriteLockGuard stays unannotated, because its mode is only known at run time. A test should be a compile check under the analysis' warnings. It should show that a function using the ReadWriteLock correctly compiles cleanly, and that forgetting unlock() is diagnosed.